When a step-7 fit is forgotten because a setting changed afterwards, the LED graph window clears the fit's result fields but leaves Memo2 showing that fit's frame times. It should go back to the recorded and corrected times from step 1, so stale times are not mistaken for current ones.

Today ForgetCycleFit clears the samples' cycle fit, empties Edit18, Edit21, Edit27 and Edit28, resets Edit19 to "Offset" and clears CorrectedTimesSet. It never touches Memo2. Step 1 (Button4Click) writes the PC-time fit's table into Memo2 only when fit.Fitted, and the step-7 fit probably writes its own times there. So after a forgotten fit, the memo still shows times from a fit the window itself says no longer applies. I will keep a copy of what step 1 last put in Memo2 as a member, pc_time_table_. ForgetCycleFit then restores that copy, or a placeholder line, "Recorded and corrected time of each frame.", when the copy is empty. I prefer this to re-running FitRecordedPcTime on every forget.

Edge cases. ResetSteps must clear the copy. Button4Click must clear it before its own ForgetCycleFit call, so that call does not bring back an older table. The copy is only filled when the fit succeeds. The existing test already forgets the fit by changing the radio group and the pick. It should now also record Memo2 right after the Button4 click, then expect Memo2 to equal that record once the fit is forgotten, next to the existing checks on the emptied fields.